Writing the preview copy of a user's page holds the whole page in memory several times over. The page is read and kept as a Qt byte array, converted back into a standard string, the full transformed copy is built as another string, and only then is it written out. A UTF-8 page also gets copied again just to strip its byte order mark. Large pages should be written without building a complete second copy first. The replacing write must keep its present guarantees: the target is replaced whole, permissions are kept, and errors are reported honestly.

Today `writeFile` takes a `std::string_view` of finished bytes. It writes them with `writeAll` into a temporary file created beside the target, fixes the mode with `fchmod`, syncs, and then renames. If no temporary file can be made and the mode is `WriteInPlace`, it falls back to `writeInPlace`. That function opens the target, writes the bytes, and truncates the file to `bytes.size()`. Both paths need the whole content up front, so `writeCopy` has to call `buildPreviewCopy`, which returns a full `std::string`, before anything reaches the disk.

I want the writer to take the bytes as a sequence of pieces. The caller will provide a producer that receives a sink and calls it once per piece. I'll add a small helper, `writePieces`, that runs the producer and writes each piece with `writeAll`. Once the first error is recorded, it ignores every later piece. It also adds up the size as it goes, because the in-place path truncates to the final length and can no longer get that from `bytes.size()`. That count need only match what was written when every write succeeds; the piece whose write fails is still counted. So I'll return early on an earlier error before touching it. Nothing after a failure gets written, and the caller ignores the size whenever there is an error anyway. The existing `string_view` entry points become one-piece producers, so `writeFileSaving` and the old `writeFileReplacing` should behave exactly as before. I'll also add a public `writeFileReplacing` overload that takes a `FileProducer`.

I could have written a chunked-buffer interface or passed an output stream instead. A `std::function` callback is simpler here, and it matches the new `makePreviewCopy(page, options, out)` signature that the preview code already wants. The producer can't be stopped in the middle. After a failure it keeps running while the sink drops its pieces. That's acceptable, because the data is already in memory and only CPU time is wasted.

Other files need to change too. `FileProducer` gets declared in the header, and `<functional>` gets included there. In the preview code, `HTMLStream` becomes a `std::string`, so `writeCopy` can view it without copying. `loadPage` can move the bytes in and show a CP932 page directly from them. `decodeToCp932` and `readTextFile` also avoid making extra copies for UTF-8 and CP932 input.

Tests should cover several cases. A multi-piece producer should produce exactly the concatenated bytes. A zero-piece producer should leave an empty file, and in the in-place case it should truncate an existing file to zero. An in-place write over a longer existing file should truncate to the summed size. A write error in the middle should be reported, and the target should stay untouched on the temporary-file path. The preview copy made by `makePreviewCopy` should equal the output of `buildPreviewCopy` for CP932, UTF-8 and UTF-16 pages.